Every promotion into the warm tier waits for every other one. A put into the warm tier needs the exclusive hold on the tier, so promotions queue behind each other and behind every warm lookup and refresh. Under a read-heavy load that spills out of the hot tier, this becomes a bottleneck. Puts should run alongside lookups, refreshes and other puts. The capacity limit and least-recently-accessed removal must still hold: exactly when calls run one at a time, and off by no more than the calls in flight when they overlap. The tier's size and entry queries must stay correct.

Today the tier keeps its entries in a sharded concurrent map, `entries_`. The access order, `by_access_`, is one set behind a single leaf mutex, `order_mu_`. `warm_get` refreshes an entry while it holds the entry's shard and then takes `order_mu_`. `warm_put` takes a mutable tier and runs under the exclusive hold. When `entries_.size()` has reached capacity, it pops the front of `by_access_`, erases that id, and then inserts. That check comes before the insert and ignores whether the id is already present, so re-putting an existing id into a full tier still removes some other entry. The code also only works because nothing else writes at the same time: the map and the order set change under different locks.

I want `warm_put` to run under the shared hold. Simply dropping it there does not work. With concurrent puts, "size ≥ capacity, then pop, then insert" races: two puts both see room, or an eviction finds nothing to take. An entry and its order element could also briefly disagree, because they change under separate locks. A global `order_mu_` would also put every put and every get through one mutex again.

My plan is to stripe the entries by hashing the write id into `kStripes` stripes. Each stripe owns its entries map and its own `by_access` set under one mutex, so an entry and its order element always change together. No call holds more than one stripe at a time, and `lru` keeps its own ordering against stripes. To find the global least-recently-accessed entry without locking every stripe, each stripe publishes its oldest access time in a relaxed atomic. Eviction picks the stripe with the smallest published time, locks only that stripe, and re-reads it. A stale value only costs another look. An empty stripe publishes `kEmpty`, which is probably the largest value so it never wins. A timestamp without nanoseconds maps to `kEmpty - 1`, so it is still eligible.

Capacity moves from counting before the insert to counting after it. A put that actually adds an entry bumps an atomic `size_`. The put whose new count passes capacity removes at most one other entry. Because the count rises only after the insert, every removal owed has an entry to take. A put that only replaces an existing id counts nothing and evicts nothing, which fixes the old needless eviction. The new entry is passed over if it happens to be its stripe's oldest, which can only happen when access times tie. A stripe holding only that entry is marked passed. If the tier was emptied meanwhile by removals, nothing is owed and the loop returns. When puts and gets overlap, the result is exact only up to the calls in flight, and the header comment should say so.

Other parts have to change with this. `size()` now reads `size_`. `entry()` looks up its stripe. `forget` decrements `size_` and reports whether it removed anything, since the idle-eviction and demotion paths probably want to count only real removals; those callers still need a look. `warm_idle_candidates` walks the stripes one lock at a time. The database must take only the shared hold around `warm_put`, and the header's lock rules must be rewritten.

Tests should pin down these behaviours:
- Run sequentially, a tier at capacity removes exactly the least recently accessed entry.
- A `warm_get` refresh changes which entry is removed.
- Re-putting an existing id neither grows the tier nor evicts anything.
- The newly put entry is never its own victim, even with tied times.
- `size()` matches the number of reachable entries after puts, forgets and evictions.
- Under concurrent puts, size settles back to at most capacity once the calls finish.